When a box has a leave rule and the clerk leaves it by clicking a button, the rule may send the clerk to another box, for example the one where a value is still missing. Today the click still goes through, so the button acts (for instance "generate" runs) even though the rule has just redirected focus. The rule's redirection should replace the click: the clicked button must not act and focus must stay where the rule put it. This must hold both when leaving the box directly and when coming back from another window first.

The application-wide event filter handles a mouse press or double click by checking only whether the click is refused, via ClicRehusado. When a box with a rule loses focus, SalidaReal lets the leave through and the rule runs. If the rule calls setFocus on some other box, nothing remembers that the focus was meant for the clicked control. The press is then delivered normally and the button's clicked handler fires. The refusal path does not apply here: the rule does not refuse the leave, it moves the focus somewhere else.

My plan is this. In SalidaReal, when the reason is Qt::MouseFocusReason and the box TieneReglaAlSalir, I record the widget the click was taking focus to in a QPointer on the watcher. When the press arrives, it probably comes after Qt has handed focus out. A new check, ClicDesviado, takes that pointer once with std::exchange and swallows the press if the current focus widget is neither the destination nor inside it. A rule that leaves focus alone lets the click act as before. I use isAncestorOf because focus may land on a child of the target. The QPointer covers a destination deleted in the meantime. I also clear the pointer with a zero-delay single shot, tied to the watcher as context, so a press that never arrives cannot cause a later unrelated click to be swallowed. I check the redirect before ClicRehusado so the record is consumed on every press to a widget. I considered making the rule's callback report whether it moved focus, but comparing the actual focus afterwards needs no change to any rule.

The test needs an area whose rule can send focus to the other box. It should click the generate button both straight from the box and after visiting another sub-window. It must pin down that only "regla" is logged, with no "generar", and that focus ends on the other box.